Launching the app still opens a bare placeholder window, titled and placed like the diary but with no pages, controls or menus. The real diary window should open at start-up, along with the application menu bar and its commands, so the diary can actually be read and edited.

Right now main builds an App and registers a factory with App::setDiaryWindow that lazily makes a plain QWidget. That widget deletes itself on close, takes its title from TTL (or "Diary"), and its geometry from TWX/TWY/TWW/TWH. No menu bar is created anywhere in main, and no application menu handlers are registered. The placeholder was only meant to last until the diary window joined the build. The text window now handles its own title and placement in Open, so the factory can just return textWindow() and drop the placeholder lambda and the string-literal namespace.

Order matters. TextWindow's constructor calls Menu::instance()->createMenuBar, and Open sets menu text. So the single Menu and ApplicationAddMenuHandlers have to run before the factory is registered and before app.Open(), which may ask for the window. A test should check that the menu exists before the window does, that the window lands at saved geometry, and that an unplaced window (TWW or TWH not above zero) keeps its layout size.